If a mailbox check's EXAMINE answer names no UID validity, the client forgets the last validity it knew. A later check that does name a new validity is then not seen as a renumbering. The selection stays on its UID, and Delete or Show can act on whatever message now holds that UID. A check without a validity should leave the last known one in place, so a later renumbering is still caught. A server that never names a validity should keep today's behaviour: the selection follows its UID, and the user gets no notice.

Today every completed listing hands its validity to SetShownValidity, and the queue stores it as is. A listing whose EXAMINE carried no UIDVALIDITY arrives with validity 0, so the stored value becomes 0. Renumbers deliberately skips the comparison when either side is 0. So when the next listing arrives with validity 2 after the shown one was 1, the intervening 0 hides the change. The rows keep the selection by UID. A UID already queued in Msgs2Delete or Msgs2Fetch is treated as still meaning the message the user chose. That is how a STORE/EXPUNGE or a BODY[] fetch can hit the message that took over UID 1.

The root cause is that "not named" is stored as if it were a real validity. I want SetShownValidity to ignore 0 and keep the last known value. A listing without a validity then changes nothing about what the rows are measured against. I also considered the opposite reading: treat 0 as different from everything, so a renumbering is assumed. That would flag a renumbering on every check against a server that never sends UIDVALIDITY. The selection would be dropped each time and the user told repeatedly, with no evidence anything changed. Keeping the last known value fits the existing rule that unknown validities are not compared.

ListingCompleted needs a matching fix. It currently calls myPending.Renumbered() whenever listing.Validity() differs from Msgs2Delete.ShownValidity(). Once the stored value survives a 0, a listing with 0 against a stored 1 would trip that test on every such check. It already does so wrongly today for the 1-to-0 step. Driving that call from the same `renumbered` result that Renumbers gives keeps the two decisions consistent. I'll add a comment saying the comparison is against the last known validity. The header comments on both SetShownValidity declarations and on Renumbers should also say that 0 keeps the last known one.

Edge cases: a server that only ever sends 0 keeps myShown at its initial value. Renumbers then compares nothing, and the selection follows its UID as before. A first listing with a real validity followed by several without one should hold that first value. The next named validity is then compared against it. The same validity coming back after a 0 must not count as a renumbering.

For the window tests, the ListUnder helper has to be able to omit the UIDVALIDITY line. I'll let validity 0 mean no UIDVALIDITY line in the EXAMINE answer. The parameterised case lists under 1, then under 0, and selects subject1. Then it runs a check under validity 2 with renumbered rows, in three ways: the selection simply kept, Delete pressed, or Show pressed. For Delete and Show, the queued UID should be dropped unsent, and the mailbox looked up (SELECT or EXAMINE, then LIST) and listed afresh. In all three, the server must never receive STORE, EXPUNGE or BODY[]. The rows should become UIDs 1 and 2 with nothing selected, both buttons disabled, both queues empty, and exactly one list-changed notice.

A second test pins the other side. With no validity ever named, a selection on UID 2 stays on subject2 after the mailbox shrinks, and there is no notice. At the queue level, a unit test should check the same thing directly. After SetShownValidity(1) then SetShownValidity(0), ShownValidity stays 1, Renumbers(2) is true and Renumbers(1) is false. DropOtherThan(2) hands back the queued UIDs of both queues.